Whole-number checks in the byte-text parameter code read numbers with their own local rules: trimming, an optional plus sign, from_chars. The parameter grid reads number cells with its own parser. Both places should accept exactly the same text, so a value the grid takes is never refused here.

Right now WholeNumber trims the text and drops one leading '+'. It then runs std::from_chars over the rest and demands that the whole string is consumed and that the value falls in [min, max]. This copies what a number cell means, and the copy can drift from the grid's own reading: what counts as a blank, how signs are handled, edge behaviour. I'd rather delegate to ParseCellInt from params/ParamGrid.h and keep only the bounds check here. The local <charconv> include then goes away.

ParseCellInt probably accepts surrounding blanks and an optional sign, but I still need to check what it does with empty text, an overflowing value, or a lone sign. If it has no such guards, behaviour changes. Trimmed may still have other callers, so it stays. A test should pin these cases: padded input, a leading '+', a leading '-', empty text, trailing junk, values exactly at min and max, and values one past each bound.